Dunok's command line can list, start, pause and stop timers by name, but several of its rules have no test. Nothing checks how a typed name picks a timer when names differ only in case, are exact twins, or share a prefix. Nothing checks that the command-line listing shows timers in the same order as the window under each sort. Nothing checks which argument combinations are refused, or that the toolkit's own options such as -style still work beside Dunok's. These rules are easy to break without anyone noticing, and they need tests.

The test file already covers Dunok from start to quit: a store on a full disk, a held or foreign file, reopening, and quitting. It has nothing on the command line. Other tests probably drive the real program for the everyday command-line cases. Some cases are awkward to set up there, though: two timers whose names differ only in case, or two timers with the same name. The parsing and ordering rules are also better pinned in-process, where a failure points straight at the function at fault. So I'm adding three slots to this suite. I'm also shortening its opening comment to say it now covers the command line too, and trimming a few comments that repeat their code.

The first slot tests name matching through matchTimer. The tiers are: an exact match wins, then a match ignoring case, then a prefix. With the names Tea, tea time, Team, 1 hour, 1 hour 15 minutes and TEA, I expect the following. "Tea" gives index 0. "tEA" is ambiguous, with candidates Tea and TEA in list order. "tea t" gives index 1. "te" gives four candidates. An empty query gives Kind::None. Two timers both named Tea are ambiguous, not silently the first. A using alias for TimerMatch::Kind keeps these checks short.

The second slot checks that the window and the command line show one order. I could hardcode the expected order per sort, but that would duplicate the sorting rules and drift. Instead I build a store and let populateArray produce the window's list. Then I write a preference file with havePrefs and the chosen sort, and compare against timersAtNextStart reading the same files. The data is meant to be hostile: Eggs and eggs differ only in their bytes, éclair sorts differently depending on whether bytes or locale decide, and the durations include a negative and a zero. I loop over sortNone, sortDuration and sortDesc and call init() each time so every sort gets a fresh home. The StoreFixture sits in its own scope so it is released before the command-line path opens the file. I also assert the list has six entries, so a timer dropped from both sides can't pass as agreement.

The third slot covers the command line's text and arguments. For formatting, clockText(0) should be "0:00" and hours should not wrap at 24. listingLine should flatten tabs and newlines in a name to spaces, so the tab-separated columns stay parseable.

For parsing, each of these must be an error:
- --stop with no name
- --list together with --stop-all
- --name without a start
- --hidden with --list
- a name containing a tab
- a blank name
- a bare word

I write these as '|'-joined strings split into argument lists, so one string can hold a tab or a space. A full --start 5m --name Pasta --save --show must parse as a command with every field set. The toolkit's options (-style fusion, -platform=offscreen, -reverse) placed next to --hidden must still give the GUI mode with hidden set, because rejecting them would break themed launches. The reverse case matters too: in --stop -style, "-style" is the timer's name and must not be taken for the toolkit option.

The includes for CommandLine, OfflineTimers, ListLoading, ListOrder and TimerLookup come with these slots. Nothing in the existing refusal tests changes apart from their comments.